The image window functions (starting a window, choosing a page, setting the display area, scaling, painting, getting and choosing the window handle, and managing callbacks) and the window-host hooks cannot be reached through the ordinal export table. Callers that look exports up by ordinal get nothing for them, for example through PX_GetExportByOrdinal and PX_GetExportName. Every one of these functions should resolve by its ordinal, with the right name and function. Until then, code that binds by ordinal cannot drive an image window at all.

This file has one table, kTable, that maps each ordinal to an export name and a function pointer wrapped by Fn. Find(ordinal) searches it. A comment says the entries must stay in ascending ordinal order, and a test checks both the order and that no ordinal repeats. Find may rely on that order to search, but I still need to check. Today the table holds the image info, barcode, color edit, header and compression exports, ending at 645 with CloseCompressionFile. None of the window functions are in it, so a lookup of their ordinals finds no entry.

The fix is to register each window export in this same table at its ordinal. A second table just for windows would mean teaching Find and the name lookups to search two places, and the single sorted table already does the job. So each entry goes where its number falls:
- 1, 3, 7, 9 and 11 (start window, set page, display area, scaling, paint) come before 33.
- 34 and 43 to 45 (multi-page, get handle, set window, set callback) go between 33 and 58.
- 79 (report callback time) goes between 58 and 218.
- 418 (clear callback) goes between 369 and 422.
- The five host entry points (set host, resized, scrolled, paint, destroyed) take 646 to 650, straight after 645. They probably have no older fixed ordinal, so continuing the run seems right.

The host functions are declared in the window host header, so this file needs that include next to pixdoc32.h. I need to make sure every name I list really is declared in one of those two headers. PX_ClearCallback and PX_ReportCallbackTime fall in the part of the header I have not checked yet. Fn has to accept each of these signatures, including the one that returns PixdocWindow and not int32_t. Any module definition or export list elsewhere probably needs the same ordinals, and that still needs a look.

The existing order test has to keep passing, since one misplaced row breaks the ascending rule. A new test should look up every added ordinal and confirm:
- The right name and the right function pointer come back.
- Asking for an ordinal the table lacks, such as 2, 8 or 651, still finds nothing.
- The name and ordinal lookups agree with each other for 646 to 650.